A failed update run currently installs whatever files it managed to fetch before failing. That leaves the installation as a mix of old and new versions. A run that cannot fetch everything should install nothing. Files that arrived intact should wait, staged, so that a retry can continue from them. The hostile-server tests should expect this behaviour.

The hostile-server tests, for a transfer that is spoilt and for a bomb that hits the list cap or the disk reserve, still assert Same("good.txt"). That assertion says the intact file was installed even though the run failed. Under the new rule, a failed run commits nothing. The good file should sit in the updater's own staging folder, byte-identical to the client copy, and should not be at its installed path.

The shared fixture is gaining a helper, StagedOnly. It checks that the file is not Same, that Staged(path) exists, and that its contents match the client's copy. I'll use that instead of writing the checks out by hand in each test. The transfer test keeps its condition of skipping the packed list itself, because no good file is expected when the list is the spoilt item. These tests should pin down both halves: the installed path does not hold the client's copy, and it is present and intact in staging.

ExpectNoLeftovers now skips the state folder. Leftover checks in these tests should therefore still pass with staged files present, though that is worth confirming when I run them.